The source formatting across the race code, its screenshot tests and the benchmark has drifted. Trailing comments sit two spaces after the code in some places and one in others. Case labels are indented inside their switch blocks here and flush with the switch there. Some lines run past the column limit, and include order is not consistent. The whole tree should follow one formatting style, applied the same way everywhere, so that later changes to these files show only real edits and not whitespace noise. Behaviour must not change.

This screenshot test file builds an Area struct, a fixture that zeroes SpawnChance and places the player boat, and a Shot helper that copies pixels into a frame buffer and compares it with a golden PNG. Nothing in it is wrong. Its layout just does not match the style I am settling on. Trailing comments use two spaces before the slashes, including the closing "} // namespace" marker. The inner pixel-copy loop puts its body on the same line as the for. The range-for over the Case initializer list wraps in a way the target line width no longer accepts.

The fix is mechanical: run the project formatter with one configuration over every affected file. That configuration uses single-space trailing comments, case labels flush with the switch, sorted includes, and a narrower effective column limit. In the other files this means re-indenting the GainPowerUp and LosePowerUp switches and splitting the one-line TPlacement cases in the wall sprite constructor. It also means moving the engine/PictureCollection.h include into sorted position, re-aligning the benchmark's Kinds table, and rewrapping its bench::Row calls and Controls initializer. I am not hand-editing the odd spots. Doing so would leave the tree one save away from drifting again, while a formatter pass is repeatable and can be checked.

The risk I have to watch is that a pure reformat changes meaning. Here it cannot. Splitting the for body onto its own line keeps the same single statement. Rewrapping the braced Case list keeps the same three elements in the same order: Gun, Engine, Shield. Moving an include could matter only if headers depended on each other's order. I should still build to confirm that engine/PictureCollection.h compiles fine ahead of the race headers. Comment text stays word for word. I should also check that no string literal, such as the golden file names like "race-powerup-gun", gets split or altered.

No new test is needed, because the behaviour is unchanged. The existing screenshot tests, BusyRiverWithWakesExplosionAndPanels and EachPowerUpOnTheBoatAndOnThePanel, should still match their golden images without SPRAYDASH_UPDATE_GOLDEN set. The benchmark should still build and run. Their passing confirms the reformat was behaviour-neutral. A formatter check in CI would keep the style consistent from here on.